When no printer is installed, printing quietly writes a PDF into a "wydruki" folder under the working directory, and the user is never told. From their side nothing happened. The user should learn where the printout went, ideally shown in the main window's status bar.

Right now `print` checks `QPrinterInfo::defaultPrinter()`. When it is null, it builds a path with `fallbackPdfPath` under the current directory's "wydruki" folder, calls `writePdf`, and returns. The path is thrown away. This header belongs to the report/output layer, which knows nothing about windows, so it cannot show a message itself. I'll add a settable callback, a `std::function` taking the path, held in a function-local static. `print` keeps the path it built, writes the PDF, and, if a callback is set, passes the absolute file path. An empty callback means nobody is told. That keeps the dependency pointing from the UI to the report layer, not the other way around.

The main window sets the callback in its constructor and guards itself with a `QPointer`. It clears the callback in its destructor so nothing calls into a dead window. When devices are installed, `print` hands off before this branch, so nobody is told in that case. The existing test for the no-printer case should record what the callback receives. It should clear the callback, then check for exactly one call with the absolute path of the written file.